Nothing stops a verb on the session interface (the InstrumentSession class in src/gui/framework/instrument_session.h) from getting a default body. If someone adds a verb there and forgets to implement it in one of the sessions, the code still compiles. That session then quietly does the base's nothing, and no one notices.

Every verb on the interface should be pure. Then each session has to answer for it, and the idle session covers the case where no session is installed. The test suite should fail, naming the offending declaration, whenever a verb on the interface has a body or is not declared pure.

This test file already guards the GUI's use of the session by reading source text. It finds files under QV_SOURCE_DIR, scans them line by line and ignores comments, and a small self-test writes a temporary file to prove the scanner works. A purity check fits the same pattern. C++ has no cheap way to assert at compile time that every virtual in a class is pure. Parsing with a real front end would be heavy for one rule. A textual check that is tied to the header's house style is enough.

The scanner starts at the line that begins with "class InstrumentSession {" and stops at the first line that begins with "};". Anything after that, such as a subclass in the same header, is left alone. On each line I drop everything from "//" onward, so a commented-out "virtual void Old() {}" is not read. A declaration starts at "virtual ", except the destructor ("virtual ~"), which may keep its "= default". I gather text across lines up to the first ";" or "{" so that wrapped parameter lists hold together. A declaration is reported if it ends at "{" or lacks "= 0". A plain "virtual void Stop();" is caught, and so is an inline body. Runs of whitespace collapse to one space, so the message reads as one line. A declaration cut at "{" keeps a trailing space, and the expected strings must match that exactly.

This rests on assumptions about formatting. Purity has to be written "= 0" with a space, and the class must open and close at column zero. Both hold with the project's formatting as far as I can tell. If purity is written otherwise the check fails loudly, but if the class stops opening at column zero the scanner finds nothing and the check passes silently.

The header itself also needs work: every verb must become pure. Each concrete session, the idle one especially, then has to implement what it used to inherit. That still needs a pass across the sessions. The self-test should pin down all of the above in a temp file named with the pid. That file needs a pure verb with a commented body behind it, a defaulted destructor, a two-line verb with a body, a non-pure verb without one, and a subclass after the closing brace. The expected result is exactly the two-line verb and Stop. I also need to confirm that <regex> and getpid's header are already included.